Opening records one after another keeps widening the main window. Each time the conditions panel opens beside the charts, the window grows by the panel's width again, as long as the screen has room. A window that is already wide enough for the panel and readable charts should stay as it is.

Today `PlaceConditionsPanel` widens the window by `wanted` and moves it left only as far as it must. It does this whenever the window is not maximised, `wanted` is positive, and `screenWidth - frameWidth` leaves room for the whole panel. It never asks whether the window is already wide enough. So once a window has been widened, it is still narrower than the screen on a large display, and the next record widens it again.

I'll add one more way into the stay-as-is branch: `width >= wanted * 5 / 2`. The bound matches the existing rule that the panel takes at most two fifths of the window, so a window this wide gives the panel roughly its full width through `min(wanted, width * 2 / 5)`. The alternative is to remember that the window was already widened, but that adds state, and the width check is enough.

The header comment should now say that widening happens only when the window is too narrow. Tests should pin both sides of the threshold on a 1920 screen with `wanted` 420. At width 1132 the window stays at 1132 with the full panel. At width 1049 it widens to 1469 and keeps frameLeft 150.